The table widget re-parses its language-dependent header options and reconfigures every column's renderer on every frame it draws, even when nothing has changed. That work should happen only when a language text changes or columns are added or discarded, so that each frame stays cheap.

Today TableWidget::draw calls applyHeaderOpts on every frame. That takes the current language's text of m_header_opts, splits it into lines and applies each line as a column definition. So a renderer's configure runs again on every redraw, even when neither the text nor the columns changed. The parse is only needed when textChangeCounter has moved, which happens on any language-text change including a language switch, or when the column set has changed. I'll record the counter value at each apply and add a flag that says whether the options were ever applied. addColumn and discardColumns clear that flag. A small refreshHeaderOpts re-applies only when the flag is clear or the serial differs, and draw calls it instead of applyHeaderOpts. I prefer this to comparing the text itself, because the counter already moves on every text change and costs nothing to check.

A column added after the first draw must still pick up its line, which is why the flag matters. The test should use renderers that count configure calls. The first should be configured once after the first draw and stay at one over two further frames. A later-added column should get its title and a single configure. After new English options and a language switch, the titles should update and the first renderer's count should reach 3.